The loop-collection benchmarks run in only three states: nothing tracked, one small skin alive that lists a bone, and that skin plus dead loops waiting. In none of them does a collection have much to walk, so they cannot show what it costs when collections are set off often while a large skinned model stays alive and has to be walked every time. The benchmarks that take a tracked state need a fourth state in which a skinned model with thousands of bones is alive, so that how often collections run, and what each one costs, shows up in the numbers.

Today each benchmark that takes a `tracked` argument builds a `State`. It first runs `ZContainerLoops::Collect()`, then returns with nothing built for 0. For 1 and 2 it keeps a skin that lists a bone its parent let go of, and for 2 it also leaves 400 dead loops. `SizesAndStates` loops over {0, 1, 2}, `BM_ReleaseAModelWithAndWithoutItsSkin` takes the product with {0, 1, 2}, and `BM_HoldAGroup` takes args 0 to 2. `BM_DeadLoopsBesideALiveScene` builds a large skinned model, and it does so inline: a group over a chain of bones, with a skin under the last bone that lists every bone.

This matters more now because of how the engine decides when to collect. While it is tracking, it notes containers that are made, two of them counting as one event, and it also notes every block of references back up the graph that is made. A collection is then meant to be paid for by the containers made. Whether that holds depends on how much each collection walks, and in states 1 and 2 that is one tiny skin. So I want a state in which the walk is expensive: a skinned model of 3,000 bones that stays alive and that every collection walks again.

I'll move the inline builder out of `BM_DeadLoopsBesideALiveScene` into a helper, `SkinnedModel(count)`, which returns the group. That benchmark will call it with `state.range(1)`, and `State` will call it with 3000 when `tracked` is 3. I prefer a new state over a separate benchmark, because every benchmark that goes through `SizesAndStates` then gets the fourth state at no extra cost, and their numbers stay directly comparable across states. In the helper, the local holds on the skin and the bones can go out of scope safely: each bone is held by its parent's children and the skin by the last bone, so the model keeps the whole chain alive.

There are a few details. For 3, `State` returns early, so `skin` stays null and a new `model` member holds the group. The model contains a real loop, since the skin refers back to the bones above it. When a `State` is destroyed, that loop is probably left for a later collection, and the `Collect()` at the start of the next `State` should clear it before the next measurement. The comment above `State` and the file's header comment need to describe the new state, and the header wording about releases being "buffered" should become "noted" to match how the engine now works.

Beyond `SizesAndStates`, the explicit argument lists also need the new value: the `ArgsProduct` of the release benchmark gets {0, 1, 2, 3}, and `BM_HoldAGroup` gets `Arg(3)`. Items processed and argument names stay the same.

There is no pass/fail test here; what the benchmarks should make visible is this. With `tracked` 3, building chains and releasing models should cost per item about what they cost with 1, apart from the walks that the noted events pay for. The ten-times-larger size should not cost more than ten times as much, which would show collections coming too often. `BM_HoldAGroup` at 3 should show that taking and dropping a hold does not grow with the live skeleton.